Repainting screens is slow. Each repaint fills the whole area with the window colour and then draws the background picture over it. Picture widgets are also filled before their image is drawn, so opaque pictures paint pixels twice. Opaque images go through SDL's copy path, and that is costly for the small areas repainted over and over. Repaints should be faster, with no change to what appears on screen.

Today ScreenPainter keeps plain Images. When it decodes one, `prepared` sets the blend mode to NONE for fully opaque images and to BLEND otherwise, and `blit` then goes through SDL_BlitSurface. paintArea fills the clipped area with the window colour and then blits the background on top. paintPicture fills def.rect and then blits the picture. So when a picture is opaque, the fill underneath it is wasted. On top of that, SDL's fill and copy use non-temporal stores, which are slow for small, repeated areas.

I want each picture to remember whether it is opaque, so I'll pair the Image with an `opaque` flag in a small Picture struct. That struct can decode itself, draw itself with either a row-loop copy or a blend, and report how much of the rect it `covers()`. Painting then fills only the right and bottom strips that an opaque picture leaves uncovered. A transparent picture covers nothing, so the whole area is still filled. I'll keep the blend mode as BLEND for every picture, because copying no longer goes through SDL. For widgets, the fill has to move inside the border inset, or it would paint over the frame. Tests should show that a picture smaller than its rect still gets its right and bottom strips filled, and that clipping is respected.